The tests for the statistics setup page have grown repetitive and hard to extend. The data table for loading settings files makes every row name its own file and repeat every column, even when most rows share the same tail values. A separate test only checks that a blocked settings folder leaves the page working, though another test already drives the same controls. Some checks also pin exact estimator option values that are not what those tests are about. I want a leaner suite that covers the same behaviour and is easier to add rows to.

The item-building test walks the CoG and regression items and checks more than it needs to. Along with the full-stats flag, the mode and the chi window, it pins the CoG option at 7.0 or 0.3 and the regression options m_signal_threshold_percent at 0.2f and m_max_signal_channels at 10. Those numbers are tuning values. I drop those three checks and keep the mode, fullStats, chiWindow and m_peak_threshold assertions, so the test still shows that the page passes its state through to each item. Exact option values probably belong with tests that are about the options themselves, and I still need to look for where those live.

unwritableFolderLeavesThePageWorking puts a plain file where the settings folder should be and points setApplicationSettings at a path under it. It turns regression on, picks a peak count, expects two regression items, and then checks that the blocker file still reads "x". uncheckingRemovesItemsAndDisablesPeakControls already drives CoG on and off, enable_regression and set_peaks over several values. If I point that test at the blocked path first, the same walk-through shows that nothing there needs to write settings, and the stand-alone test becomes redundant. I wrap the Rig in its own scope so the page is destroyed before I read the blocker back. That matters because anything the page might write on teardown has to happen before the final check. I update the comment above the test to say that storage is not needed.

The load test's data table has a name column whose only job is to give each row a distinct file with the right extension. Choosing those names by hand invites two rows sharing a file by accident. I derive the path from the current data tag instead, hashing it with qHash. The extension follows the content: "xui" when it starts with '<', "ini" otherwise. A comment on the content column records that rule. Tags are already unique, so the names stay distinct. A hash collision between two tags is possible in principle but very unlikely. No row mixes its content with the other format, so the '<' test picks the right reader every time.

To shorten the rows, I move the factory column after chi2 and add a row helper. The helper defaults factory and resetShown to false and readable to true, so most rows only give content and the three numbers. The unreadable rows go through the same helper with defaults of 0 CoG items and 5 for both window spin boxes. The rows keep the values they have now, such as "xml with factory group" with resetShown true and factory false.

In the test body, the QFETCH for name and the one for cogItems both go. The item count is now checked with QTEST over rig.a and rig.b in a loop, matching the QTEST style already used for the spin boxes and the reset button. factory and readable are still fetched because other logic uses them.

What the tests must keep pinning: the blocker file is unchanged after the whole enable, disable and peak-count sequence; peak controls follow the estimator checkboxes; the options announced on disable are empty with count 4; the regression item count and the announced count follow set_peaks, including the clamped cases; and every file row loads, or stays untouched with a single warning that names its path.